If vorello-ShopOrders.txt or vorello-Staples.txt in the user's folder belongs to some other program, the shopping list must not overwrite it. Each such file should get a message naming it, and the list should fall back to the plain merge. Opening the shops dialog or toggling a staple should fail with a message. Both files must stay byte-for-byte unchanged, because they hold another program's data.

The shop-orders and staples files are read and written under fixed names next to the user's data. The loaders probably don't check that a file is ours before treating it as our format. If a foreign file has that name, it may be half-parsed, and a later save from the shops dialog or from StapleMenu::setStaple could overwrite it. The safer behaviour is to recognise a file that isn't ours, report it once per file, and refuse any write to it. Rewriting it into our format or quietly ignoring it would both lose the other program's data. Reads should fall back to having no shop and no staples, so the list becomes the plain merge, as in noShopNoStaplesIsTheMerge. The loaders, openShops and setStaple all need to return failure and add a message in this case, and the check for our own header still needs a look.

The test writes the same foreign bytes into both files and prepares "Salad". It then pins down the following. There are exactly two messages, shop orders first and staples second, each naming its file. openShops() and setStaple("Oil", true) both return false and add one message each, making four. The shown names are the merge, in alphabetical order. Both files read back identical to what was written.